Each build of the smilies set holds the package in memory more than once. The button handler copies the whole package before reading it, and the pictures hold their own copies of their bytes. I want a build to keep one package that the pictures share, and set problems still reported as before.

Right now Button1Click copies SmiliesPackage into a local before ReadSmiliesPackage takes the header out. It then hands that copy, header and all, to NoteSetProblems so that a picture the reader failed on can be found again. That copy exists only because the reader edits the package in place. Once the reader shares the package buffer with the pictures, with GIF frames keeping slices of it, the records the reader leaves behind are the same bytes the pictures point into. So I can drop the copy and pass NoteSetProblems a std::string_view of SmiliesPackage after the read. When the build failed, I pass an empty view.

NoteSetProblems now gets the records without the header. I still need to check that it takes a view and finds pictures by record positions rather than by the old full-package offsets. A later edit of the package must not disturb slices that pictures already hold. The new reader test covers this: a frame's kept bytes lie inside the records, and they stay unchanged after a re-read and after a new package is read.